Quick race mode currently opens the circuit in a view with no real race in it. A quick race launched from the command line should run the full race, with its status lines, as the normal game does. If the player chooses to go back to the menu during the race, the game should restart into the menu rather than simply exit.

Today RunQuickRace loads the race screen data and builds the circuit scene. On success it calls RunRaceView from scene/race_view.h; on failure it reports the scene error. It then releases the game device and returns 0 or 1 depending on whether the scene was built. So a quick race only shows the circuit view and never goes through the real race loop. I want it to use the same path the full game uses: create the status lines, then call RunRace, pulling in core/race_loop.h and core/race_screen.h in place of the old view header. It is better to reuse this path than to extend RunRaceView, because that gives one race implementation to keep correct.

The race can end with game.quitToMenu set. After ReleaseGameDevice, that case should call RestartGame and return 1. The plain built-or-not result does not fit a player who left early. I still need to check that RestartGame behaves well once the device has been released. A test should build a small square circuit with two checkpoint gates and two cars, named pilots and colours. It should check that the race starts from this entry point and that quitting to the menu leads to a restart.